The workspace window class handles too much: building and acting on the right-click menus for the empty workspace and for individual components is mixed into its other duties. That menu code should live in its own small piece that works against a workspace window. Menu contents and behaviour must stay exactly as they are, and the existing tests must keep passing against the new home.

Today the tests build the space menu with window->createSpaceMenu and trigger entries with window->actOnSpaceMenu. The component menu works the same way through createComponentMenu and actOnComponentMenu. Name lookups go straight through the window as componentInstanceName, and renames go through the wrapper's rename. I am moving the menu logic into a separate TWorkspaceMenus helper that is built from a reference to the window. The window keeps its state (sorting, arrangement, modified flag) and exposes the operations the menus need. I also probably route naming through window->model() rather than keeping thin forwarders on the window. A lightweight value object made on demand keeps call sites simple: TWorkspaceMenus(*window).createSpaceMenu(parent). A fresh temporary per call is fine because the helper holds no state of its own. An action created by one instance can then be handled by another.

In this test file I include the new header and repoint the calls. The "Arrange by Name" lookup still goes by action text. The later call still uses actions()[1], so the menu order must not shift. The assertions on viewOrder and namesOf stay the same and confirm that sorting still works through the new path. The other test files (rename, setup dialog, editor wrapper) need the same replacement. The window's own context-menu handler probably needs updating too, so it calls the helper instead of its old members.